Numeric properties on the nine-patch component, `ninepatch.bitmap_client_rect` and `ninepatch.client_size`, are read from Lua with plain conversions. If a script passes a value that is not a usable number, it is quietly turned into something and stored in the component's client rectangle or client size. These properties should read their numbers the same checked way as the other UI components, so bad script input gets the same consistent handling everywhere.

Right now `UICompNinePatch::SetOwnProperty` pulls the four client-rect floats with `LuaToFloat` and the client width and height with `LuaToInt`. It stores whatever those produce and then calls `UpdateDimensions()` for the size. Ruler, touch grid, editbox and listbox are moving to the shared `UIPropertyFloat` / `UIPropertyInt` readers from `ui-property-numbers.h`. Those take the component, the Lua state, the stack index and the property name, so they can report which property got bad input. Nine-patch should behave the same, so I include that header and swap each read. I keep the stack indices as they are: 2 through 5 for the rect and 2 and 3 for the size.

I'm not adding range clamping here. What the shared readers do with non-numbers, NaN or out-of-range values is for that header to decide, and I still need to check exactly what they return. The unknown-property popup and the bitmap branch stay as they are. A test should set `ninepatch.client_size` with numbers, with non-numbers and with huge values. It should also pass a non-number inside `ninepatch.bitmap_client_rect`, and check that the stored values match the shared readers' behaviour.